When a SQLite rollback journal's header has a damaged page size field, the reader either refuses the journal outright or reads its records at the wrong size. A value the format rejects, such as 0, 1 or 1000, gives no pages at all. A wrong but legal power of two cuts every page image across its neighbours' page numbers and checksums. A later segment header with a bad page size field also ends the reading early. The records themselves are intact, so they should be recovered record for record, exactly as they would be under a sound header.

Today `read_journal_pages` trusts the header's page size field. The one exception is a hot header whose field is 0: there it substitutes the database's size the caller passed. Anything else goes straight to `check_journal_header`, so a value that isn't a power of two in range is refused and yields no pages. A wrong but valid power of two gets accepted and every record is sliced at the wrong stride. `read_segment_header` is stricter still: it demands `size == page_size`. So a later segment header with a damaged field stops the walk in the main loop, and it is skipped in `record_starts`. SQLite itself only reads a later header's count and nonce, so we're rejecting segments the library would happily play.

The records carry their own evidence of the size they were written at. Each record's checksum is computed from the header's nonce and the page bytes. So if the first record, one sector past the header, names a plausible page and sums under the nonce at some size, that is the size. A false match is about a 1 in 2^32 chance. I'll try the powers of two from `jf::min_page_size` to `jf::max_page_size`. I'll only do this when the header's own size is not already a valid page size that sums. That keeps sound journals on exactly the path they take now, and the header's size is preferred whenever it works. I considered falling back to the database's page size, the way the hot-header-zero case does. But the caller's size can itself be wrong or absent, and the checksum answers the question directly.

If nothing sums, I return 0 and keep the header's field as before. This covers a torn or missing first record, or older records written under a different nonce. A header a commit zeroed has no nonce to sum under, so it's excluded up front via `is_zeroed` with `jf::persisted_zeroed`. The override runs after the existing hot-zero substitution, so a zero field whose records sum at some size ends up with the summed size. I'll factor the four-byte big-endian write into `set_page_size` so both places share it.

For segment headers, I relax the size check. A mismatched field is allowed when the record at `at + sector` sums under that header's nonce at the journal's page size. That means `read_segment_header` now needs the sector size. In the main loop, `sector` is already known. In `record_starts`, the order has to flip: read the header fields and validate the sector size (at least `jf::sector`, at most `jf::max_sector`, a single bit) before calling `read_segment_header`. Otherwise I'd have no sector to find the record with. `names_plausible_page` has to move above its new callers. I'll wrap it together with `record_sums_right` in a small `summed_record_at` helper, reused by both the first-header check and the segment check.

There are edge cases to keep in mind. `names_plausible_page` bounds-checks against the file size before reading, so probing a 65536-byte record near the end of the file just fails cleanly. The persisted path is separate and still uses the caller's size. The header comment in the interface should say that `page_size` now reports the summed size when the field disagrees.

Tests should pin down several things. Take a 512-byte journal and overwrite its field with 0, 1, 1000, 2048, 65536 and all-ones: each should read pages 3 and 4 at 516 and 1036, with `page_size` 512 and nothing unread. The same fields with a foreign nonce should still give no pages where the field is invalid. A later segment header with a damaged field should still head its records. At the parse level, real hot and crash journals with the field rewritten should give exactly the notifications the sound header gives.